The planetarium's place settings module still has its own way to read and rewrite CoordPla.txt straight from a folder path. It does this alongside the path where a window's file layer reads the lines and hands them over. Two routes to the same file invite drift. File access for CoordPla.txt should go through the platform's text files only. This module should just turn lines into a place and a place into lines, with the same fallback rules as today.

Today the header exposes LeggiCoordPla and SalvaCoordPla, both taking a std::filesystem::path folder. LeggiCoordPla calls LeggiRigheTesto on the folder's CoordPla.txt, copies the lines into a vector of optionals and hands them to LuogoDaRigheCoordPla. SalvaCoordPla calls ScriviRigheTesto with RigheCoordPla. So the only real logic already lives in LuogoDaRigheCoordPla and RigheCoordPla, and the two wrappers duplicate what the window's file layer does. I delete both wrappers, drop the filesystem include from the header and the filetesto include from the source. I also move the full description of the rules (missing or short file, implausible number or hemisphere line falls back to the design value) onto LuogoDaRigheCoordPla's comment. The rename-over-temporary note goes with SalvaCoordPla; that behaviour now belongs to whatever writes through the platform's text files. Any caller of the two wrappers needs a look and has to move to that path.

The tests no longer need a temporary folder. They feed RigheFile values directly. The cases are: nullopt for a missing file, a whole file, an empty box kept, a short file, unusable texts like "abc" or "South", and an empty vector. I also add a new case where the file layer itself marks individual lines nullopt. Each of those lines should give its own design value while the others survive. The CR LF and "never writes" checks belong to the file layer now, not here.